Files of 4 GiB or more cannot be compared or repaired today: they are refused as soon as they are chosen, because the protocol used to carry only 32-bit sizes. Now that a newer protocol carries 64-bit sizes, such files should be accepted. The transfer should refuse one only when the peer turns out to speak only the older protocol, so large files work between up-to-date peers.

Today `kMaxFileSize` is 0xFFFFFFFF, and `ReadLocalFileInfo` returns TooLarge for anything bigger before any connection exists. `DecimalDigits`, `HexDigits` and `SuggestDivideIndex` take `uint32_t`, and `localSize` is truncated to 32 bits. The real limit depends on the protocol, which is known only after `Handshake`. So I raise `kMaxFileSize` to 0x7FFFFFFFFFFFFFFF, the most protocol 2 carries, kept below 2^63. The worker then checks the size against the negotiated protocol right after the handshake. `kTooLargeText` now means "too large for this transfer's protocol", and its wording still needs a look. I widen the helpers, `localSize` and `remoteSize` to `uint64_t`, and `uiBlockCount` and `crcDataSize` to `int64_t`.

`SuggestDivideIndex` needs care. With a 64-bit scan, a 4 GiB file has its top bit at 32, which gives index 13. That is past entry 12 and past the table. I clamp it to 12, the 16 MiB blocks, which `uiBlockSize` still holds as `uint32_t`. A file just under 4 GiB already lands on 12, so only larger files change.

Tests should pin down that index: 12 at 2^32−1, 2^32 and very large sizes, and the 512 KiB and 4096-byte cases unchanged. They should also check the digit counts for values above 32 bits, and that `ReadLocalFileInfo` accepts a file over 4 GiB.